While it meters, the main window repaints the same fixed sweep region of every meter on every frame, however little the needles, peak bar, hold tick or over lamp actually moved. With eight meters at a high frame rate, that is a lot of composing and copying to draw mostly unchanged pixels. Each frame should repaint only the places that changed since the meter was last painted. The screen must still end up exactly as a full repaint would leave it, including after a window expose that paints only part of a meter, and after any change of settings, size or display state.

Today `CSonaltDlg::RepaintNeedles` calls `meter.update(m_sweepRegion)` for each meter whose state changed on screen. `CDlgMeter::paintEvent` then composes the paint's region and copies the composed bands to the window. The region is the same every frame, so a needle that moved a few pixels costs as much as one that swept the whole scale. The meter does not know what it last put on screen, so it cannot ask for less.

My plan is to have the meter remember the moving parts as last painted. That means the VU position, peak position, hold position, whether the hold tick shows, and whether the lamp is on. I keep these in `m_drawn`, with a flag `m_drawnValid` that says whether that record can be trusted. `ChangedArea` compares the current parts with `m_drawn` through a geometry helper, `MeterDamage`. It gives that helper a `MovingLook` built from scale, size, visibility, the over indicator and needle settings, and unions the boxes it returns. When the record is not valid, the answer is the whole rect. Diagnostic text's rect is added whenever there is diagnostic text, because it can change without any moving part changing. `RepaintMoving` becomes what the main window calls. It does nothing unless the display is on.

Invalidation matters most. Every setter that changes how things look has to clear `m_drawnValid`: display on/off, face surface, colors, name, over indicator, visibility and hold time. So does `RebuildShapes`, which runs for scale, size and needle clip changes. Needle setting changes probably reach it, but I should check that `SetNeedle` and `ApplySize` really do. If one of them does not, a stale record would leave old pixels behind.

The subtle case is an expose that covers only part of the changed area. If I composed it with the current positions, the screen would hold half of the old needle and half of the new one. The next partial update would then diff against a record matching neither. So when the changed area is not fully inside the event's region, I compose with the drawn parts instead. I swap them in with `SetMoving`, compose, restore the current parts and call `update(changed)` so a later paint catches up. Only when the paint covers every change do I compose the current state and record it as drawn. `SetMoving` deliberately touches only positions and the lamp flag, not the hold timer or `m_holdMs`. Hold visibility is derived from `m_holdPos > 0.0 && m_holdMs != 0`, so restoring the hold position alone is enough.

A simpler choice would be to keep the fixed sweep region and only shrink it to a bounding rect of the old and new needle. That still repaints large areas for a sweep. It would also need the same drawn-state bookkeeping to survive exposes, so I may as well use precise damage boxes.

The test should drive `SetVuPos`, `UpdatePeak` and `ResetPeak` through a sequence of steps. The steps include tiny moves, a hold reset, returning to zero, and crossing the over threshold so the lamp and threshold dot matter. It should run over three looks that vary needle type, thickness, the upper-only clip, hold type and scale. Each step renders a 40×40 corner expose, then renders only `ChangedArea`. It should check that the area is smaller than the whole meter, that afterwards `ChangedArea` is empty, and that the screen image matches a fresh full composition pixel for pixel.